Windows paths of the form "C:name" always land at the root of drive C, even when the current folder is already somewhere on drive C. Windows reads such a path as continuing that drive's current folder, so programs that use this form touch the wrong file. Also, a path holding a name Windows cannot hold, such as "C:\Temp\*.tmp", is still mapped to a disk path. It should be refused, with the error Windows gives for an invalid name.

Today the mapping turns "C:Apps" into the drive_c folder plus "Apps" no matter where the current folder is. That matches the existing "/home/u" case but not Windows when the current folder is under the root's drive_c. The fix is to decide by drive. When the current folder lies under the root's folder for the same drive letter, "C:rest" is resolved against it, so "C:Apps\a.txt" from "/m/drive_c/App/Uninstall" lands in Uninstall/Apps. Otherwise it falls back to the drive root, as "D:x" from a drive C folder and "C:Apps" from "/home/u" still do. I need the containment check to test the whole drive folder name, not just a prefix of it. It also has to cope with a current folder that is the drive folder itself, and with a lower-case drive letter. Nothing gets relaxed on the other side: "..", "." and doubled separators must behave as they already do after the join.

For invalid names, I refuse to map a path whose names hold a character Windows forbids. The new case uses '*', and the other wildcard and reserved characters probably belong in the same check. The scan has to step by code page 932 characters, because '|' can be the second byte of a double-byte character and must not be read as a forbidden character. Callers should then report ERROR_INVALID_NAME through SetLastError, not ERROR_NO_UNICODE_TRANSLATION. Tests pin down the same-drive, other-drive and wildcard cases here. The deletion test covers "C:x.txt" following the current folder.